Looking up a static text in the engine's table currently builds a temporary std::string from the view on every call, even when the text is already interned. The lookup should search by the view directly, with no allocation, because static texts are fetched often.

Today `staticTexts` is an `unordered_map<std::string, CScriptValue>` with the default hash and equality. `StaticText` receives a `std::string_view` but has to call `find(std::string(ascii))`, so even a hit copies the characters into a fresh string first. That cost lands on the common path. The string is only needed when a new entry is inserted, and that path already allocates a `char16_t` buffer anyway.

I'll switch to heterogeneous lookup. A hasher that takes a `string_view` and declares `is_transparent`, paired with `std::equal_to<>`, lets `find` accept the view as is. Hashing through `std::hash<std::string_view>` gives the same hash for equal contents whether the key is a string or a view, so buckets stay consistent. I'm keeping `std::string` as the owned key type, and insertion still constructs one. This needs the C++20 transparent `unordered_map` find and `<functional>`. Any other user of `staticTexts` probably needs a look. Tests should check that repeated `StaticText` calls for equal text return the same value, and that texts with embedded or high bytes still match.